The document upgrade code has two helpers that copy an input from one node to another, one of them also used to copy onto a different input of the same node. They do the same job under different names and signatures, so it is unclear which to call and they could drift apart. The string "channels", the attribute that swizzled a port's source before 1.39, is also typed by hand in about a dozen places. I want one copy helper and one named spelling of that string, so the upgrade passes are easier to read and maintain. Upgraded documents must come out exactly as they do now.

The upgrade code copies inputs in two ways. `copyInputTo` takes a const source node and is described as copying an input "with its value and connection". `copyInputWithBindings`, defined further down near the 1.39 helpers, takes a non-const `Node& from`. It looks up the source input, returns if there is none, adds the destination input with the source's type if it is missing, and then calls `copyContentFrom`. The 1.39 passes use only the second one: `swizzleToSeparateCombine`, `replaceSwizzle`, `foldThinFilmLayer`, `convertSubsurfaceRadius` and `upgradeNormalMap`. Having two helpers is accidental duplication, and the non-const source parameter suggests a mutation that never happens.

I'll keep `copyInputTo` because its const-correct signature is the better one, and delete `copyInputWithBindings`. Before I do, I need to read the rest of `copyInputTo`'s body and confirm that it also creates a missing destination with the source type and copies the full content. Any interface-name binding has to come along too, not just the value and connection. If it copies less, the swizzle and normal-map rewrites would lose bindings. In that case I'd align its body with the deleted helper rather than change the callers.

One caller needs special care. `replaceSwizzle` copies from `in` onto another input name on the same node, which means passing `node` as both the const source and the mutable destination. Aliasing one object through a const and a non-const reference is fine here. The source input is looked up before the destination is added, and adding a child does not invalidate the `InputPtr` already held. I'll extend the comment on `copyInputTo` to say it also serves the same-node case, since the deleted helper's comment is where that was documented.

For the literal, I'll add one file-local constant in the anonymous namespace, next to `Version`, with a comment saying it is the attribute that swizzled a port's source until 1.39. I'll use it for the checks in `upgradeTo1_39`, for every find, get and remove in `channelsToSwizzleNode`, and for the 1.38 color2 remapping. The same string also names the swizzle node's `channels` input, which `replaceSwizzle` reads and `channelsToSwizzleNode` sets. The 1.38 pass likewise looks for a child by that name. Strictly that is an input name rather than an attribute, but it is the same spelling and has to stay in sync with the attribute it replaces. One constant keeps them tied together, and I accept the slight stretch of the name.

Nothing outside this file should be affected. Both helpers and the constant live in the anonymous namespace, so no header or other translation unit refers to them. The new Input and NodeGraph API being added elsewhere is independent of this cleanup.

This is meant to change no behaviour, so the tests should pin the upgrade output. Documents with port-level `channels` should still become swizzle nodes and then constants, convert, or separate/combine pairs. Connected and interface-bound swizzle inputs need to keep their bindings after being moved onto the separate node or a combine input. Thin-film layers should fold their `thickness` and `ior` into `thinfilm_thickness` and `thinfilm_ior` unless `scatter_mode` is "T". Vector3 subsurface radius should get a convert node. An object-space normalmap should get its multiply/subtract chain, and one with a normal or tangent but no bitangent should get its crossproduct/normalize. Comparing upgraded documents against the current results is the most direct check.